When the unlock shop refuses an item, its explanation may not fit its space in every frontend. That explanation is either the points still needed or the race that must be unlocked first. The text-fit test for races, options and the shop checks item names but never these explanations. It should also check that each one fits, with no points held, in every shop tab.

The `RacesOptionsAndTheShop` test already walks the shop's icons and calls `ExpectFits` on each item name. It only does this with whatever points the player holds. With points, most items can be unlocked and show no refusal, so the refusal text never shows up in the fit check. I zero the points by adding the negative of `GetPoints()` to `SIM_HighScores`, then call `RefreshPoints()` so the shop sees the change. Then I go through `TAB_MODULES`, `TAB_HULLS` and `TAB_RACES` and select each icon. If `GetRefusalText()` is not empty, I check the fit.

One edge case: an unlocked item, or one with no reason given, has empty refusal text, so I skip it. The loop could then pass without checking anything. To guard against that, I count the refusals and expect more than zero. I copy the icon list before selecting, in case selecting changes it. The failure label should name the item.